In the budget grid, selecting several cells and pressing Delete or Backspace empties them one at a time. Each emptied cell becomes its own undo entry, so a single keystroke takes several undos to reverse. Emptying a selection should be one undo step that brings every cleared cell back at once.

Right now the grid's key handler walks selectedIndexes() and calls dialog->commitText with an empty string for each cell. Every write goes into the undo history separately, which is why one Delete spreads across many steps. The fix is to wrap the loop in an UndoStep named "Empty budget cells" so the writes group together. commitText returns whether the write succeeded, so I collect those results. Each call has to run before the result is combined, so a failure partway does not skip the cells after it. If all the writes succeed I commit the step, otherwise I roll it back. The dialog file also needs to include the undo history header.

The test sets yearly values for kFullMeal and kFastFood and reloads the year. It then selects both month-12 cells and presses Delete. It should check three things: both values are gone, the history grows by exactly one step, and a single UndoHistory::undo() returns Done with both amounts (1200 and 2400) restored.